When two items share a title and one was just published, the shop's goods list shows the new listing only after a while. Until then, pressing publish on the second item does not find the first listing and sends the second, so the shop ends up with two listings of one title. The second row should be held as it would be if the listing were already shown. It should also tell the seller the moment from which a press will publish it if the shop still lacks the listing. Separately, the message for an item already sent from this program's folder should say more plainly where that earlier send came from.

Today a row whose title matches a listing in the shop is held with kPublishSameTitleOtherLead, the id and kPublishSameTitleOtherTail. That only works once a reading of the goods list shows the listing. The record already knows the id of a listing that another item's save made, and it knows when that save went out, but the goods list can lag a new listing by some time. In that window the look finds nothing, the second item of the title goes out, and the shop holds two listings of one title. The fix belongs in the look. A listing of the title that the record knows from another item's save, and that no reading has shown yet, should hold the row just as a shown one does, for as long as such a listing could still appear. That span is the save timeout plus the listing lag, as lag_until computes it.

A plain hold would leave the seller guessing, so the row names its end. I add kPublishSameTitleLagMiddle and kPublishSameTitleLagTail around the formatted end time, after the lead and the id. The end has to keep the lag the hold started with; otherwise lowering 新商品显示延迟 would end it earlier than the time the row already named. If the listing is deleted before any reading shows it, the hold simply runs out at that end and the press then publishes. kPublishSentFromFolder also gets reworded to name the other row, an earlier run or another copy of the program.

The tests should cover a list with no lag, a list 90 s late under the substring filter, the same with the whole shop read, and a listing deleted before it was shown. In every case there must be exactly one save and one listing of the title until the named end passes. The row text must match exactly. After the end, the deleted case must publish.